On a file system that ignores letter case (FAT, exFAT, SMB, NTFS), "A.dxf" and "a.dxf" are one file. The converter does not always see this. Some such mounts, exFAT through FUSE for example, give the file a different number under each name, and paths are compared letter for letter. As a result, an output can be written over an input given in another case, and two outputs that differ only in case can overwrite each other so a drawing is lost. Names that the file system treats as one file should be recognised as one, and refused the same way existing clashes are.

Today `comparable_Path` resolves links, makes the path absolute and runs it through `weakly_canonical`. It returns that result, or an empty path on error, and the comparison is letter for letter. `same_File` first checks for equal text, then for an equal `file_Identity`, then for equal comparable paths. On a case-insensitive mount that numbers a file differently under each name, neither check notices that "d/A.dxf" and "d/a.dxf" are the same file. The batch planning code keys outputs and inputs by identity, falling back to the path only when the file does not exist yet. So the same case blindness decides whether an output overwrites another input or shares a name with another output.

The fix belongs in `comparable_Path`. When the parent folder's file system folds case, the path should come out in one canonical case. That needs me to know whether the folder folds case, and it has to be answered per folder, because one process can see a case-sensitive home directory and a mounted exFAT stick side by side. Linux has no portable per-folder query for this. Guessing from the file system type would miss SMB options and FUSE variants. So I test the folder directly. I list it, pick an entry whose ASCII case swap has letters and is not listed itself, and `lstat` the swapped name. If it resolves, the folder folds case. If no listed name works (the folder is empty, has no letters in its names, or cannot be listed), I create a file under `temporary_Output_Name` with `O_EXCL` inside `RemovalOnSignal`, look it up under the swapped name, and unlink it. If the folder is not writable, the answer is simply "does not fold."

Probing touches the disk, so I cache each folder's answer in a map guarded by a mutex, for the life of the process. I don't hold the lock while probing. Two threads may probe the same folder at once, and `emplace` keeps whichever answer lands first, which is harmless. For the canonical case I uppercase every code point with `towupper_l` in a "C.UTF-8" locale, falling back to plain `towupper` if that locale is missing. Any byte that does not decode as UTF-8 is copied through unchanged, so paths that are not valid UTF-8 still produce a stable key. The probe swaps only ASCII letters, which is enough to detect folding. The comparison itself needs full Unicode case so that names like "É" and "é" also match.

There is one edge to watch. I capitalise the whole path, parent folders included, not just the last component. Two paths compare equal only if both came from folding folders, or from nowhere that folds at all. That is good enough, since a case-folded key never meets a case-kept key for the same real file.

Around this, the identity and path checks should become either/or keys. That is `FileKeys`, with `file_Keys` and a `same_File` overload taking them. The batch plan then looks a file up by either key, instead of using the path only when there is no identity. Otherwise the differing FUSE numbers would still hide the clash. The plan needs `FilesByKeys`, with maps by identity and by path, for that.

A test needs a real folding folder, ideally an exFAT image mounted through FUSE, and should skip when one cannot be made. It should pin down three cases. First, two inputs "A.dxf" and "x/a.dxf" written to one out dir are refused with the duplicate-output message, and the first output keeps its content. Second, an output that is another input under a different case is refused, and the input is left untouched. Third, a single conversion from "A.dxf" to "a.dxf" reports `same_File`. In every case, no ".~zorve-" temporary files may be left behind in those folders.